The benchmark program no longer gets a main thread for its main-thread queue, because the queue is stopping its habit of guessing one. Capture's notification threads in a benchmark run need the thread that runs the benchmarks named as the main thread before any capture starts.

Today the benchmark's main sets the offscreen Qt platform, builds the QApplication and runs the benchmarks without ever naming a main thread. That worked only because the queue was set up elsewhere: the bridge called setMainThread, and the notify constructor touched instance() so that the queue would take its caller's thread. Both of those are going away. The queue moves to base, and each program's entry point now names its own main thread, as the app and the test mains do. Without that call here, workers posting polls would probably find no named main thread.

I make the call the first line of main, before setenv and the QApplication, so that nothing that could start a notification thread runs before it. A per-benchmark setup would be easy to miss, and every benchmark runs on this one thread anyway. This needs the new base include. No new test belongs here. The benchmarks running cleanly is the check, and the thread-ownership behaviour itself is covered by the queue's own tests.